The board simulator reports its inputs to the time-travel record, but there is no way to observe what the board produces. Digits and LEDs on the display, the PCF8574 latch, EEPROM writes, tones, synthesizer words, port-A outputs and UART bytes are all invisible to an outside listener. A session recorder or test harness should be told of every observable output as it changes, together with the new value and, for the EEPROM, the address. It must cost next to nothing when nobody listens.

In I2cFrameComplete the device at $40 stores the second frame byte into PcfLatch and refreshes the label. Devices $70 and $76, when byte 1 is 1, draw two digits on Ecran1 and set two LEDs from the top bits. The 24c16 path writes bytes linearly into EepromImage, wrapping with kEepromMask. None of these tells anyone outside except through panel change notices, which are coarse and only say "display changed".

I'm giving Board a nullable output sink and an Emit helper that tests it once. That keeps the cost of the "null costs one test per change" to a single test. For the PCF I emit only when the latch actually differs, so repeated writes of the same value stay quiet. For the EEPROM I emit per byte, only when the stored byte changes, with the masked address. Then a wrapped write reports the real slot. For the display I can't easily tell which digits or LEDs a frame altered by looking at the frame. So I snapshot the packed display word and LED bits before drawing and compare after, through a shared ShownSince. That helper bails out early when there's no sink, so the snapshot itself is the only cost. The same pattern fits BoardReset, ClickEcran1 and PowerCut. PowerCut must also emit the PCF and port-A clears before zeroing them, which means moving the PcfLatch reset later.

Tests should pin down a few cases. A repeated PCF value emits nothing. An EEPROM write crossing the end emits wrapped addresses and skips unchanged bytes. A display frame that redraws identical segments emits nothing, and one that flips only a top bit emits Leds but not Display. With no sink attached, behaviour is unchanged.